When the control sits on a page that is not the bank's, its IDispatch answers still differ from property to property. A write to a read-only property fails with DISP_E_MEMBERNOTFOUND, while a write to a writable one succeeds. That lets such a page tell the two kinds apart. Reads off the bank's pages should also come back as nothing (VT_EMPTY), write-only properties included. A control whose new client site cannot name its page must count as on no page, rather than keep the page of its previous site. The page should be settled once per site, not worked out again on every call.

Today every entry point calls Layer(), which builds a fresh ScriptLayer from CAtmCore::Instance(), Surface::ActiveX and the stored pageUrl_ on each call. SetClientSite only updates pageUrl_ when the site is null or SitePageUrl succeeds. When it fails, the function returns S_OK early and leaves pageUrl_ untouched. So a control moved from a bank page to a site whose page cannot be read keeps answering as if it were still on the bank's page. I want to fix that in the same pass.

The visible leak is in Invoke's put branch. It checks Info(prop).writable() before anything to do with the page and returns DISP_E_MEMBERNOTFOUND for read-only properties. Writable ones go on to Set, which refuses off-page but still returns S_OK. So the HRESULT reveals the property table to any page. I plan to reorder the branch. The argument-count check moves first, since a call with no argument is malformed everywhere. Next comes an OnBankPage test that returns S_OK with no effect. Only after that comes the writable check. On the bank's page nothing changes: read-only still gives DISP_E_MEMBERNOTFOUND, and refused writes still succeed. The get branch already goes through the layer. I'm counting on ScriptLayer::Get answering Void off the bank's pages, even for write-only properties, instead of nullopt. I still need to check that, because a nullopt there would still produce DISP_E_MEMBERNOTFOUND and tell write-only apart.

A Void result has to reach the page as VT_EMPTY. ToVariant currently handles Int and, below that, text. Void probably falls through to something that is not empty, so it needs an early return that leaves the VARIANT as VariantInit set it, and returns true. The converter's header comment about core-to-page values should say this too.

Rather than keep pageUrl_ and rebuild the layer per call, I'll hold a layer_ member and assign it in SetClientSite. I assign it both when the site is stored (with the URL, or nullopt for a null site) and when SitePageUrl fails (with nullopt, site not stored). That puts the page decision in one place and removes the stale-URL path. It also means every path, including Call, Version, the typed Get/Put overloads and DoPolicyLoanTransferTAC's OnBankPage check, sees the same answer for the life of the site. The alternative is to keep Layer() and only clear pageUrl_ on failure. That would fix the stale page, but it would still rebuild the layer every call for no reason. The header needs layer_ in place of pageUrl_. The constructor must start it with no page, so a control made by new ActiveXObject or in a bare script host is off the bank's pages from the start. ScriptLayer must also be assignable, which I need to confirm.

Edge cases are a null site, a site with no moniker, and a site on another domain. That last one includes a host that begins with the bank's domain and continues elsewhere, which the OnBankPage test must not accept as a prefix match. There is also a very long bank URL with a query, since bank pages may carry one over 300 characters.

Tests should pin several things. In the compiled host, SetClientSite on the bank's page lets the core answer. Off-page, for sites elsewhere, without a moniker, and none, IDispatch reads come back S_OK and VT_EMPTY, and put returns S_OK for read-only and writable properties alike. The typed get_ErrorInfo should say nothing. In the script host, ATM on the long bank URL, ATM2 on another bank page, and FOREIGN on the look-alike host should each behave accordingly.